The scripted test server mishandles clients that abandon a kept-alive connection. When a step leaves the connection open and the client then drops it and reconnects, the server treats the dead socket as that step's request. It records an empty request and spends the step, and the scripted conversation goes out of sync. Each close also waits on the client before finishing. The server should follow the client onto the new connection.

Right now Run walks m_script with a range-for. It accepts a connection whenever fd is negative, reads a request, and always pushes whatever it got into m_requests, empty or not. After a keepOpen step it keeps the same fd for the next step. If the client has already closed that socket, ReadRequest comes back with nothing. The step is consumed against a dead connection and an empty request is logged under the old connection index. The real request then arrives on a fresh connection and is answered by the next step in the script. Separately, every close first calls shutdown(SHUT_WR) and then drains with recv. That can block in WaitUntil for up to 2000 ms when the client keeps its end open.

I'll switch to an index loop so I can retry a step. I'll track whether the current fd was carried over from a keepOpen step. If the read fails with nothing received on a reused connection, I close it, reset fd, step the index back and continue, so the same exchange is served on the next accepted connection. A fresh connection that yields nothing is not retried, so a misbehaving client can't loop the server. Only non-empty requests get recorded. Because the full request is read before we reply, a plain close is an orderly end, so the drain can go. A test should keep a connection open, have the client drop it and reconnect, and then check that m_connections is 2 and that the request log has no empty entries and the right connection indices.